The main window is an empty widget today. It takes the program folder, but it has no entry boxes for the newest draw and no base-draw panel. It also lacks the search options, the history list and the result grids, so nothing can be typed, searched or shown. The window needs all of these controls, laid out and wired to the program state and saved settings. Each option must take effect and be stored as soon as it changes. This matters because every other part of the program is reached through this window.

At present frmMain is a QWidget subclass that declares only its constructor. It keeps no state, owns no controls and reaches neither the settings, the history database nor the search logic. The program can start, but the user has nothing to work with. I want the header to declare the whole window: its controls, the state it owns and the handlers that keep the two in step.

The window does a lot, so I will keep one class and spread its member functions over several source files by concern. Construction, start-up, the history list, the search options, the base-draw panel, the settings menu and help links, draw entry, and the position search each get their own file. One header keeps a single view of the members, and no file grows too large. I prefer this to splitting the window into child widgets, because the handlers cross-reference each other. The option handlers, for example, call ShangqiXianshi and resetSearchRangeStart, which belong to the panel. Separate widgets would need a thicket of signals just to share the ProgramState, PanelState and SettingsStore that the class can simply own. Control members keep the names the user's manual uses, such as Option1, Check2, MaskEdBox2, Combo1 and MSFlexGrid1. Arrays are indexed the way the manual numbers them, so the seven draw positions sit at 1..7 in arrays of size 8 and slot 0 goes unused. Option2 only uses indices 4 and 5.

The state lives in the window. It holds a ProgramState, a PanelState, the SettingsStore, the HistoryStore behind a unique_ptr, and a shared snapshot for reading. It also records the last search positions in bolWei_ and the last accepted text of each Text22 box, which probably lets a bad edit roll back. I declare the destructor out of line, probably so the models, which are only forward-declared here, are torn down where their full types are known. Read-only accessors let outside checks see the state without friend access: programState, panelState, lastSearchPositions and databaseOpen.

The awkward edge case is lost-focus handling. Several values, such as Combo1, MaskEdBox2, Check2 and the Text22 boxes, are committed only when the box loses focus. A mnemonic or a menu command can run while such a box still has focus, and the command would then see stale state. So I add runPendingBoxHandler. It looks at focusWidget, maps a focused child of Combo1 back to Combo1, and dispatches to the matching handler through runBoxHandler. Buttons and menu commands call it before they act. The individual handlers have quirks of their own. Combo1 does no range check, and text that does not convert keeps the current size. MaskEdBox2 accepts only a single digit. Option1 saves both bolZyw and bolSq on every click, whichever group was clicked.

Other things have to land alongside this header. Each concern file must implement its part, and the models HistoryModel and TextGridModel and the MaskEdit widget must exist. An int16 validator guards the numeric boxes, accepting an empty string or a lone minus as intermediate and rejecting anything outside the int16 range. The window also hooks eventFilter for focus-out and showEvent for work that runs once after the first show, which shownOnce_ tracks.

Tests should pin down several things. Clicking each option updates its ProgramState field and writes the matching settings key at once, and Option1 shows or hides Check2 to match bolZyw. A value typed into Combo1 or MaskEdBox2 takes effect when runPendingBoxHandler runs with the focus still inside the box. Unconvertible combo text leaves intZhWSetup unchanged. The validator accepts the edges of the int16 range and rejects values one past them.